A network response's body is Base64-encoded only once the whole body has arrived, on a worker, which adds time and a full copy for large bodies. The text should be produced while the body arrives in pieces, and must be identical to encoding the whole body at once, whatever piece sizes the transport delivers.

Today base64Encode takes the complete byte string, and networkReply encodes the response body when the reply is built. For a body in the tens of megabytes, that means the whole body sits in memory and is encoded in one pass after the download. I want an incremental writer that the transport feeds piece by piece. Encoding each piece with base64Encode and joining the results is wrong, because any piece whose length is not a multiple of three would put '=' fill in the middle of the text. So the writer has to hold back up to two leftover bytes and complete the group with the next piece's leading bytes. Only finish emits the final partial group with its fill.

The existing test already loops over body lengths n and checks the round trip, so I extend it there. I feed each body to a Base64Writer in pieces whose sizes cycle through 1 to 5. That makes held bytes carry across one or more tiny pieces, and leaves zero, one or two bytes held at the end. The check is that finish returns exactly base64Encode(bytes) for every n. That includes n of zero, where nothing is added and finish must return empty text. networkReply and the benchmark then take the ready Base64 from the response instead of encoding it.